The Stress Test window forgets everything when it closes. Nothing can be saved or reopened, so a user who has tuned a plan's A, W, R, I, N, the returns source and the other inputs must type them again each session. Double-clicking a plan file on the desktop does nothing useful. I want plans to be openable and savable as files from the File menu, with recent plans listed. Unsaved changes should be marked and asked about on close. The last inputs should return the next time the window opens. A plan file given alone on the command line should open in the window.

There should also be a second view beside the balance chart, showing a map of which plans survive.

Today the window builds its File menu with Print, Save Chart, Returns from File, Export Paths and Close, and that is all. Ctrl+S belongs to Save Chart. ShowStressTest creates the window once and calls SetPlan(start) whenever the window is not visible. So every reopening overwrites whatever the user had typed with the main form's last calculation, even when no calculation was ever made. The window has no notion of a plan as something that outlives it.

I'll give the File menu New Plan, Open Plan, Save Plan, Save Plan As and a Recent Plans submenu, above a separator and before Print. New, Open, Save and SaveAs take the standard key sequences. That means Save Chart loses the Save shortcut, because Ctrl+S should save the plan and not export a picture. New and Open first ask MaySetPlanAside, so unsaved changes are offered for saving before they are discarded. The open dialog starts in the current plan file's folder when there is one. Before sizing the window, the constructor fills the recent menu and clears the modified mark. The title will then carry the plan's name and dirty mark. The printed or saved chart page must not simply reuse windowTitle(), or a modification mark would end up on paper. I'll give the page a fixed "Quimbly Stress Test" heading instead, and prepend a "Plan file:" line naming the file when there is one. LoadReturnsFile also has to remember the absolute path of the returns file, since a saved plan must name its source file and not just its display name.

ShowStressTest needs the most care. When it first makes the window, it calls RestoreInputs so that the last inputs from settings come back. It keeps a static record of the StressStart the window last took. A start that names a plan file (from the command line, via the main program's deferred OpenPlanWhenShown) opens that file. Otherwise, when the window is hidden, it compares A, W, R, I and N. A fresh calculation from the main form replaces the inputs only if it differs from the last one taken and fromCalculation is set. Anything else just runs with what the window had. fromCalculation is false when the drawdown record is still all zeros, so an untouched main form no longer clobbers the restored inputs. When the window is first made, `taken` is reset, so the first real calculation after a restart still applies.

I considered always letting the calculation win, as now. But that would make restored inputs pointless. Comparing the five plan numbers is enough to tell a new calculation from one already seen.

For the map, I'll wrap the chart pane and a new chart::MapView in a document-mode QTabWidget inside the existing splitter, above the windows table. The map is costly, so switching tabs calls StartMapIfWanted rather than computing it up front. Choosing a cell in the map goes to TakeMapCell, which takes that rate and row.

Tests should pin down several things. PlanFileArgument accepts exactly one non-option argument ending in ".qplan" in any case, and rejects extra words, options and lookalike suffixes. The test harness needs its own XDG_CONFIG_HOME so restored settings never come from the developer's machine. Beyond that, tests should check that reopening the window keeps inputs unless a new calculation arrives. Opening a bad plan file should keep the previous inputs. And Save Plan on an untitled plan should fall through to Save As.